Case-insensitive ASCII word comparison is written out by hand in more than one minifier. The CSS scanner has its own private helper, and the VBScript scanner has its own bitwise check for "rem". That duplication is a risk. The shared markup comparison helper should do this job everywhere, so that keyword and "url(" detection behave the same way across languages.

Today the CSS scanner keeps a file-local SameAsciiNoCase in its anonymous namespace. It first checks that the lengths match. Then it lowers 'A'–'Z' by adding 32 and compares character by character. Scan uses it only to decide whether a word followed by '(' is "url", so that UrlEnd can swallow the whole unquoted URL. The VBS scanner does the same thing with (c | 0x20) tests. Since the markup layer already provides SameText in TextCompare.h, I'll include that header, delete the local helper, and call SameText(src.substr(pos, end - pos), "url") directly. I'm not moving the helper into a new shared place, because one already exists.

I still need to confirm that SameText has the same semantics: ASCII-only folding, no locale, and a length check, so that "urls(" or a non-ASCII byte doesn't match. The VBS scanner moves to SameText at the same time. Tests should pin "URL(", "Url(" and "url(" as URL tokens, and "urlx(" as not a URL.